When the ID3 window works on files sent from the catalog, writing a tag updates the artist, title and album in the catalog records but leaves each record's file size stale. An appended ID3v1 tag makes the file 128 bytes longer, yet the catalog and the main file list still show the old size. The records and the visible Size column should match the file on disk after a write, so a saved catalog does not carry wrong sizes.

Today UpdateCatalog groups the catalog records behind each batch row and rereads the tag, or uses an empty Mp3Info after an erase. It then copies artist, title and album into every matching record and builds `shown`, keyed by FileKey(path, file name), to refresh the Artist, Title and Album cells of the main file list. The record's size is never touched. The test still expects the old value of 836 after a tag is appended, which is exactly the stale figure.

My plan is to ask m_platform.FileLength for the entry's file once per batch row, not once per record. The length belongs to the file, and all the records in records[i] point at that same file. Each record then gets ClampSize(*length). If the length can't be read, I keep the old size rather than fail the command. The tag read already decides whether the command ends, and a missing size shouldn't add a new way to fail.

For the file list, I need the size alongside the tag per key. I could widen `shown` to a pair, but the smaller step is a parallel map from key to the first record index, and then I read the size from the catalog record itself. That way the Size cell shows exactly what was stored after clamping. The test should check that record 1 and LV cell (0, kColSize) both equal the audio length plus 128.